This source file does not match the project's formatting conventions. Its include block is not in alphabetical order: QGraphicsItem sits after QIcon instead of right after QDomElement. In the NewElement factory, every case label shares one line with its return statement, which is not how the formatter lays out switch statements elsewhere. When someone runs the formatter, unrelated noise shows up in their work and makes review harder. The file should be brought into line with the standard style. Behaviour must not change: every element id must still map to the same element type, and unknown ids must still yield nothing.

NewElement switches on iId and, for each known element id from ekArc through ekEngineStatus, returns a new object of the matching class built from pVocabulary and pUnits. Any other id falls through to default and returns nullptr. Each case is squeezed onto one line: label and return together. The include list at the top is almost sorted, but QGraphicsItem sits between QIcon and QListWidget. I think that is case-sensitive ordering on "QI" against "QG" gone wrong, or a hand edit, since sorting puts QGraphicsItem right after QDomElement. Nothing here is a functional bug. The file simply disagrees with the formatter configuration, probably clang-format with short case labels on a single line not allowed and include sorting turned on. So any edit to this file that runs through the formatter pulls in churn.

The clean fix is to apply exactly what the formatter produces. First, move the QGraphicsItem include ahead of QIODevice. Second, split each case so the return goes on its own indented line under the label. I could instead relax the formatter setting to allow short case labels on one line. That would touch every other file that already follows the split layout, so conforming this one file is the smaller change. I will not reorder the cases or change any return value, because the point is a style-only change that a reviewer can check at a glance.

Edge cases are mostly about keeping semantics the same. Every case must still return directly, with no fallthrough. The default branch must still return nullptr. The id-to-class pairs must stay as they are. The include move is harmless because each Qt header is self-contained, but I will make sure the build still compiles. Other files may need the same treatment. Whether they do still needs a look by running the formatter across the tree. I will not assume which ones differ.

For testing, behaviour is identical, so a test of NewElement should pin down that each known ek id yields an object of the expected concrete type and that an unrecognised id returns nullptr. Running the formatter in check mode on the file afterward should report no differences, and that is the real guard against regression.